The format utility's result codes (201, 238–241) are written as bare numbers in its own header, apart from the update engine's result-code table. That table is meant to list every code, so these can drift or collide unnoticed. They should come from that one table.

Today format_result spells its values out as literals: format_reopen_failed is 201 and the copy, table, media and dirs failures are 238 to 241. The engine's oza_result enum says it covers 201 to 283 for the first failure. But 238–241 never appear there, so someone adding an engine code could reuse one of them and the FRMT chunk's result would become ambiguous. The fix is to add oza_format_copy_failed, oza_format_table_failed, oza_format_media_failed and oza_format_dirs_failed to the engine table at 238–241. I will also note there that a failed reopen reports 201. Then format_result is defined in terms of those names, and this header includes update/results.h.

The reopen case already means "could not open", so I map it to oza_open_failed instead of adding a duplicate. That entry probably holds 201, which I still need to check, or the numbers shift. I keep the local format_result enum and its names so callers and the FRMT handler don't need edits. A test, or static_asserts, should pin each format_result value to its number and check that no other oza_result entry reuses 238–241.